The cost report tests do not build cleanly with GCC 12 in an optimised build. Several test cases set a one-character answer of the worked pass, such as a blank procedure number or a deposition rate, operating factor or efficiency of "1" or "0", by assigning a one-character string literal. GCC's -Wrestrict fires on exactly that assignment, which is a false alarm, and the warning can fail a build that treats warnings as errors. I want these tests to build without the warning while setting the same values and checking the same report rows, and the reason should be noted where the cases are defined.

The tests build each case from a FieldCase, or a similar struct in the test that stops at a value it cannot format. Each case carries a std::function that edits a ComparisonKeys and then names the row, and for a FieldCase the column, of the report it checks. Most edits assign multi-character text such as "-.5", "-.05" or "ABCDEFGHIJKLMNOP". A handful assign a single character: " " to k.one.number, "1" to depositionRate and operatingFactor in both labour-cost cases, "0" to depositionRate, and "0" to k.two.efficiency. With optimisation on, GCC 12 inlines the string assignment and then wrongly claims the source and destination overlap. That only happens for the one-character literal, so the warning comes from the compiler and not from these tests.

The smallest fix is to assign a char instead, such as ' ', '1' and '0'. Because these fields accept a const char* literal, they are probably std::string, and std::string has an operator= that takes a char and leaves a one-character string. So the stored value should be the same as before. That needs checking: if the fields are some other type, a char assignment might not compile, or could convert to a number. Other ways to fix it are a pragma that turns off -Wrestrict around the file, or a change to the build flags. A pragma hides real warnings along with the false one and ties the test file to one compiler. Changing the flags affects everything the build compiles. Giving a char instead stays local and reads just as clearly.

I change only the single-character cases. Multi-character literals like "9999.99" and "-.5" do not trigger the warning, so they stay as string literals. I also look over the whole file for other one-character string assignments to ComparisonKeys fields, since any of them would warn the same way, and I change them too. Empty strings and longer text stay as they are. I extend the comment above FieldCase to explain why these answers are written as chars. Without it, a reader would likely change them back to string literals for consistency and bring the warning back.

The expected report rows do not change. The blank procedure number should still produce sixteen blanks at row 3, column 26. The labour cost cases should still give "$9999.99 PER LB WELD" and the overflow marker version at row 17. A zero deposition rate should still print "0.00" and stop line 17. A zero efficiency should still give "0%" and end line 18 at the filler metal field. A clean build of these tests with GCC 12, optimised and with the warning turned into an error, confirms the fix. The assertions themselves already pin down that the values are the same.